The pairwise cross-sums kernel takes one panel of partner series at a time. Its row values must also lie contiguously, one array per row. So the caller has to loop over every panel of a block itself and restart the kernel each time. It also has to keep a separate contiguous copy of each dense series' deviations just to feed the rows. We want one call to run a band of rows across a whole block of panels, reading row values at a stride. Rows can then be read from wherever they already sit, with no extra per-series copy. The results and the summation order must stay the same.

Right now PELMORA_CROSS_SUMS_NAME walks the rows in groups of RowGroup and then one at a time. For each group it calls CrossRows against a single panel. CrossRows loads the sums of each row into registers, splats rowValues[r][t] for each observation t, multiplies by the PairwiseTile partners of that observation in the panel, and stores the sums back. The layout is fixed: one panel, contiguous row values, and sums starting at sums[r]. Because of that, the caller has to drive the loop over panels, and each dense series has to keep its own contiguous Deviations vector. The caller is dropping that vector and keeping only a Mean, so the kernel has to read row values from a strided source.

I'll add three parameters to the exported function: rowStride, panelStride and panels. Inside, for each row group, I loop i over the panels. Each time I hand CrossRows the panel at panel + i * panelStride and an offset of i * PairwiseTile into each row's sums. CrossRows gains a rowStride argument and reads rowValues[r][t * rowStride]. It also gains an offset that it adds when it loads and stores the sums. A row group stays on the outside and panels stream past it, so the few rows' values stay cached. That is the reason I don't put panels in the outer loop. The remainder rows keep the same shape with CrossRows<1>.

Edge cases. The index i * panelStride is computed in 32-bit int times ptrdiff_t, which widens to ptrdiff_t. t * rowStride is likewise int32 times ptrdiff_t, since CrossRows takes rowStride as ptrdiff_t, so it widens too. Panels of zero or rows of zero simply do nothing. Each sum still adds its terms in order t = 0 … count - 1, so the results match exactly what the per-panel calls gave.

The typedef TCrossSumsFunction, its comment, and the three Sse2/Avx2/Avx512 declarations all change to the new signature. The caller in the pairwise code then has to pass the strides and the panel count. A test should compare this kernel for each ISA against a scalar reference. It should use several panels, a row stride other than 1, and a row count that is not a multiple of RowGroup. It should also start from nonzero sums so that accumulation across stretches is checked, and it should require the results to match bit for bit.